Checking whether a picture file is complete currently means reading the entire file into memory first, which is wasteful for large files. The file system layer should offer seekable, read-as-needed access to a regular file, and a plain way to ask whether a folder can be listed.

Today the file system only offers ReadFile, which returns the whole content as a QByteArray, and the JPEG walk runs over that array. I want a device-returning call on FileSystem instead. The base version simply wraps ReadFile in a read-only QBuffer, so implementations that only know ReadFile keep working unchanged. The POSIX side can then hand back a QFile over the descriptor and read only what it needs. The folder check in the base class just calls ListNames and discards the names, which is the simplest correct answer.

The same rules as ReadFile have to hold for the new call. A named pipe, a missing entry or a folder must yield nothing. An empty file opens with size zero, and a link to a file opens its target. A test should cover each of those cases, and also check size, seeking to the middle and readAll. Folders without read or search permission should not list, but those rows have to be skipped when running as root.